Opening a compiled language module as the original fails today. The file is read as raw bytes and treated as text, so the workbench either shows garbage or refuses the file because it holds NUL bytes. Users who only have the compiled module for a program version cannot start a translation from it. The workbench should take such a module, show it as its source, and tell the user in the status bar that the file was compiled. A damaged module should bring up a clear error. Saving should never overwrite the compiled module with source text.

At present `LoadOriginal` calls `ReadFileChecked` to read the file into `bytes`. That helper checks for NUL bytes and then calls `NoteUtf8File`. The bytes then go straight to `ScanOriginal` and `LineEndOfFile`. A compiled module is not source text, so it probably falls into the NUL check or produces nonsense. I will decode it inside `ReadFileChecked`, right after the read. `DecodeIfCompiled` from `workbench/compiled_original.h` replaces the bytes with the source when it finds a module and returns an `OriginalForm`. Everything after that point, including the NUL check and the scan, then works on plain source and needs no change.

Only the original should be decoded. `ReadFileChecked` is shared with `LoadTranslation`, so I am adding an optional `bool* compiled` that defaults to null. A caller that passes it asks for decoding and learns whether the file was a module. The translation path stays as it is. When the form is `Damaged`, I show `DamagedModuleProblem` wrapped around the caller's load error and return false. That follows the same pattern as the NUL-byte message.

The status panel needs care. Panel 2 is now shared by `findingNote_` and `fileNote_`. I clear `fileNote_` first so that a note about the previously opened file does not linger. For a compiled file I show the `COMPILED_FILE` text followed by the path in parentheses. Otherwise `NoteUtf8File` runs as before. The UTF-8 note says nothing useful about decoded bytes, so skipping it for modules makes sense.

Saving is the other risk. `document_->SetName(file, true)` would let a plain Save write the source over the module under its compiled name. For a compiled original I will name the document `kNewTranslationName` with the second flag set to false. That probably forces Save As, the same as for a new translation. `SetOriginalName(file)` still records the real path.

Tests should cover several cases. A valid module should load with its source in the panes, show the compiled note, and have a document name that is not the module path. A damaged module should raise exactly one error box and load nothing. A plain text original should still get its UTF-8 note. Loading a translation should not be affected by module detection.